Header edits such as a project's Version should be written to the database at once, the same way a rename is, and should ask the user when another client has saved in the meantime. Today only the first header edit gets posted. Later edits stay unwritten until the next save. The test client also has no way to set the Version, so this cannot be exercised or pinned by a test.

The test client handles "rename <name>" by running SetProjectName through client.change. That path writes the edit at once and answers "done", "kept" or "failed ...". I want the same for the Version, set just as its "..." editor sets it, through SetVersion. So I add a "version <text>" command next to rename and document it in the header comment. In TTevProject, SetHeaderProperty sets the HeaderChange bit only when SetHeaderValue reports a change. Once the header is already marked changed, later edits post nothing, so they sit in the dataset unwritten. The fix is to post whenever a value actually changes and the project is not Empty. SetImageFileName has a similar gap: it currently posts before setting $COVERLABEL, so the label is left out of that post. Moving the post after the label makes the picture and its label one edit.

The test should pin down three things. First, three Version edits in a row each answer "done asked=0", and each new $VERSION value appears in PARAMS right away. Second, after another client saves, keeping the other save answers "kept asked=1" and stores no $VERSION. Third, choosing overwrite and then calling projectsave writes the $VERSION.